Pictures loaded from a directory outside the bundle are always read under the fixed texture size limit. That limit suits bundled art, but pictures of other kinds, such as gallery pictures, may need a different allowance. Each caller that loads a picture by directory and name should be able to say which kind of bound applies when the file is read.

Right now M2DResourceTexture::loadNonPVRTexture always calls platform::readFile with platform::bounds::kTexture. That holds for both the bundle-name constructor and the directory-plus-name constructor. The directory path is the one that reaches user or downloaded files, and a single fixed bound can't serve every kind of picture. So I'll store the bound on the texture as m_bound. The bundle constructor sets it to kTexture, which keeps bundled loading exactly as it is. The directory constructor takes the bound as a required ReadBound argument. I'm not adding a defaulted argument because then a caller could silently keep the old limit; making it required forces every caller to choose.

The bound has to pass through M2DResourceManager::createResourceTexture(directory, name, bound) and M2DOpenGLImage::initWithNamePathRowColData. The headers need platform/Files.h. Every existing caller outside these files still needs a look so each one passes the right kind. One edge case is sharing by full path. A second request for the same path reuses the first texture, so it keeps the first caller's bound. That is probably fine, because one path should mean one kind. The manager tests need to pass a bound such as kGalleryPicture and check that sharing, the failure logs, and the -1 returns behave as before.